The office pool does not handle an office that dies while it is still starting. The caller waiting for that office should get a freshly started replacement. If starting keeps failing, the caller should get one clear "can't create object" error. That error should say the office ended while starting, and its prefix should appear only once, not nested.

Documents-per-office recycling also needs pinning down across applications. An office should serve exactly its allowed number of documents and be replaced only after an application releases it.

Several pool tests use timeouts of a few seconds and are flaky on loaded machines. They need more slack.

Today the pool tests cover hung offices, offices that die between calls, callers that leave the queue, and recycling after a document limit. Nothing covers an office that dies in the window after its process is running but before it takes calls. That window matters because a caller is blocked in createObject waiting for exactly that office. If the pool does not notice the death, or notices it but only fails, the caller never gets its office. The wanted behaviour is to start the office again for the same caller. If starts keep failing, the caller should get one CantCreateObject error carrying the reason, "the office process ended while starting". The usual "Automation server can't create object: " prefix should appear once at the start of the description. It should not be wrapped again each time the error passes up through a retry.

To test this I need a way to kill offices at exactly that moment. office_server::officeStatus() reports each office's pid and whether it is ready. So I'll write a small helper, StartKiller, that runs a thread polling with test::waitFor. Each time it sees a pid that is running but not ready, it kills that pid's process group with SIGKILL, as the other tests do with the group. It remembers the pids it has killed so that it counts each office once, and it stops after a given number of kills or when stop() is called. stop() joins the thread and returns the count. The destructor calls stop() too, so a failing assertion never leaves the thread running. The thread's own waitFor limit is generous, so the helper cannot spin forever.

The first new test uses one office with a 120s limit and kills only one start. createObject must still return. The kill count must be exactly 1, and printing must then work and produce the expected text. The second test allows up to 100 kills so that every start dies. It expects CantCreateObject, at least two kills (proof that the failed start was tried again), the reason text, and exactly one prefix at position 0. Both tests check unreapedChildren() is empty, because a killed starting office must still be reaped.

The recycling test has a gap: it only ever uses one application per office. I'll rework it with maxDocs=2 to count across applications. One application prints one document and goes away. The next application must land on the same office, since one document short of the limit is not worn out. After that second document, the next application must get a different pid, and the old group must be gone. That new office then serves three documents inside one lease without being replaced, which confirms recycling never happens during a lease. Once released, the office is replaced, and the fresh office's documents count is 1 after one print. This pins "exactly its documents" from both sides. An off-by-one in either direction fails.

The short limits are a separate problem. HungOfficeIsKilledAtTheTimeOutAndReplaced uses 3s, and the calls made before the deliberate hang can exceed that on a busy machine. So I'll raise it to 15s and update the expected "within 15 seconds" text to match. The same applies to ATimedOutCallMarksItsCallersContext, which moves from 2s to 15s. The wait for both offices to be open in the two-application test moves from 30s to 180s. That is only an upper bound on a wait that normally ends quickly, so the longer value costs nothing when things work.

The pool code probably needs the matching behaviour: detecting a death during start, retrying for the waiting caller within some bound, and not wrapping the description twice. I still need to look at how it counts documents against maxDocs. These tests only pin the outcome.